The "Salvar" button and the "Utilizar Porta Serial sem o cabo USB/Serial" checkbox do nothing today. Nothing the user sets is kept between runs. Ticking the box should switch the port search to the computer's own serial port, or back to the converter, and remember that choice. Saving should write the settings, and start-up should restore them.

Right now buildControls creates the sem_conversor checkbox and throws the pointer away. connectControls wires m_extendBox and the schedule timers but neither btn_salvar nor sem_conversor, so those two have no handlers. I will keep the checkbox in m_ownPortBox, the way m_extendBox is kept. Then I will connect its toggled signal to sem_conversor_Click and the button's clicked signal to btn_salvar_Click. I look up the button with findChild by its object name and do not add another member, since only this one connection needs it. sem_conversor_Click moves the search start: port 1 for the computer's own port, port 3 for the converter. It then saves automatically and searches again. Form_Load calls carregaConfiguracoes before the first search.

The edge case is a configuration directory that cannot be prepared. Form_Load already warns about that, so I set m_settingsFailureTold there. After that, automatic saves fail silently, while a save the user asks for should still report the failure. Loading a saved own-port setting will probably toggle the box, and that fires the handler. Tests need to check where the search starts after each toggle, that the file is written, that values survive a restart using a shared config directory, and that failures are reported without repeated messages.